The Tarn protocol can only serve requests over TCP. An RPC server built with the RDMA transport aborts at construction, and any RDMA frame that reaches the protocol is logged and its connection is closed. We want Tarn RPC services to be reachable over RDMA. Requests should be served in their receive buffers, and responses should go back zero-copy, so RDMA clients get the latency and copy savings the transport exists for.

Today ParseRdma logs "rdma frames are not supported in this build", force-closes the connection and returns kFatal. Process and SendResponse both treat kRdma as impossible and hit LOG_FATAL, and RpcServer refuses kRdma outright. To fill these gaps, ParseRdma reads a whole received message as one frame and maps each read result to a parse code. A frame is processed and returns kParseDone. Nothing to read also returns kParseDone. Wrong magic returns kNotThisProto. A message shorter than a head, or whose total is not its length, returns kNeedMore. A head whose parts exceed its total returns kFatal. Only a processed frame, or no frame at all, keeps the connection; on the other three results the message is freed and the connection closes. I will write this into the header comment along with the ownership story.

I won't copy the attachment out of the message. Process skips the frame head and hands the attachment to the controller as an AttachmentEntry with its memory-region keys. That makes the controller own the receive buffer until it returns to its pool. For the same reason, the response cannot release the hold right after queuing as the TCP path does. SendRdmaFrame sends the frame and the response attachments together, and the completion callback, SendResponseCb, logs any nonzero code and clears tarn_hold. A GetMrKey failure on a pointer from this worker is a broken invariant, so it stays fatal. RpcServer builds an RdmaServer for transport 1. Tests should cover every parse result and check that an attachment reaches the handler without a copy. They should also confirm the controller is released only after send completion, error codes included.